Writing PCM to a file costs far more per sample than it should. Every sample goes through several steps before it reaches the block that is written out, and the byte-level stores make the compiler reload the iterator's state on every step. Large exports and conversions are therefore slow. The file output iterator should get much cheaper per sample, for all sample widths including 24-bit. The output bytes must stay exactly the same: byte order, 8-bit AIFF sign handling, a step without a Set repeating the previous sample, the range limit, and stopping once a write fails.

Today `Set` hands the value to `mConverter.Store`, which writes into a member byte array `mSample[8]`, zeroed in the constructor. For 8-bit big-endian data, meaning AIFF, it first flips the sign bit. `Next` then copies B bytes of `mSample` into `CPendingSampleBytes::Slot()`, advances `mPosition`, and calls `Take(B)`. That call bumps a byte fill count and reports a full block once the fill plus 8 passes the buffer size, and a failed `Flush` clears `mValid`. `HasNext` checks both `mValid` and `mPosition + B <= mRange.end`. So each sample costs two stores through `unsigned char` plus a memcpy. Because char stores may alias anything, the compiler reloads `mPending`, the fill, `mValid` and the range after each one.

I want `Set` to write the finished sample straight into its place in the pending block, as a typed word of the sample's own size. I will template the pending buffer on B and hold it as units of `CSampleWord<B>::CType`. For 24-bit I keep `unsigned char` units, three per sample, and `mConverter` stays the only path there. For the other widths `Set` converts with `CSampleWordValue<N>::ToWord`. It flips bit 0x80 when B is 1 and `mFlipSign` is set, reverses the word when `mSwap` says the file order differs from the platform's, and stores it at the slot. The input iterator gets the same typed-word treatment, so both directions share those helpers. I still need to check that they cover every B this template is instantiated with.

One alternative is to keep the scratch sample and only type it, but the copy in `Next` would remain. Another is to swap a whole block at flush time, as input can normalise after reading. I prefer to swap on the store. It is a single well-predicted branch, and it leaves the block ready to write as-is.

The awkward part is what a `Next` without a `Set` writes. The scratch byte array used to carry the last value forward, and it started at zero. To keep that, `Take` advances the cursor and copies the sample just stored into the new slot, so the slot after the gathered samples always holds the last sample set. The vector starts zero-filled, so the first sample is still zero if nobody sets it. `Flush` writes everything before the cursor, then moves the carried sample to the front before resetting the cursor, so the repeat also holds across block boundaries. The full-block test compares the cursor against a precomputed pointer two samples before the end, so the slot at the cursor always fits.

`HasNext` should become a single comparison. I will keep a `mLastStart` of `range.end - B`, which makes `mPosition <= mLastStart` the same bound as before. An `Invalidate` helper will clear `mValid` and push `mLastStart` to the minimum long, so a failed write still ends iteration without a separate flag check. Both fields have to be mutable, because `IsValid` is const and flushes. `Next` after invalidation still goes through the pending buffer, as it did before. The Kvac output iterator needs the matching change: a cached open flag, and a typed `short` cursor into its block.

Tests should pin down a few things. First, the exact bytes for each width (1, 2, 3 and 4 bytes, and 8 if used) in both byte orders. Second, the sign flip for 8-bit big-endian only. Third, the zero written when stepping before any `Set`, and the repeated value when stepping without a `Set`, including across a flush boundary of the 128 KiB block. Fourth, `HasNext` turning false exactly when one more sample would pass `mRange.end`. Last, that a failed stream makes `IsValid` false and `HasNext` false afterwards.